Several source lines in the MIME toolkit run past the project's line-length limit and drift from its formatting style. Examples are the BinHex alphabet constant and its lookup-table loop. Bring the file in line with the formatter so diffs stay clean and style checks pass, without changing behaviour.

This file holds the BinHex decoding helpers. The alphabet constant kBinHexAlphabet is declared on one line together with its full 64-character string literal. The body of the loop in MakeBinHexTable, which fills the reverse table, sits on the same line as the for header. Both lines are longer than the column limit the rest of the project now follows. The neighbouring files show the same kind of rewrapping: test strings, comment alignment and include order. So this is a formatter pass, not a logic fix.

I only move the line breaks. The literal stays one unbroken string. It is not split into adjacent pieces, so the characters cannot change by accident. The loop keeps its single statement, unbraced, on the next line. kBinHexValue is still built at compile time from the same table. The existing BinHex decode tests should still pass unchanged. That is the check that nothing in the alphabet shifted.